The test support code and dialog tests have grown beyond what they need. The probe dialog carries checkbox helpers, and separate tests cover the name, flag and cancel paths and the proxy page's Apply. The suite should be trimmed to a smaller helper surface, with the OK path still covered.

Right now ProbeDlg has setCheck, which wraps CheckDlgButton with BST_CHECKED or BST_UNCHECKED, and checked, which compares IsDlgButtonChecked against BST_CHECKED. As far as I can tell, setCheck's only caller is the ProxySettings Apply test, and checked probably has no caller left. Once that test and the OK/Cancel dialog test go, along with the name and flag members, IDC_NAME, IDC_FLAG and the OnCancel override, the helpers are dead. So I drop both definitions here and their declarations in the header. I still need to search the project for any other caller before I delete them.

I don't want to lose the OK-path coverage. The refused-number test should keep going after the refusal. It checks that number is still -42, then enters " -2147483648 ", presses OK, and expects IDOK, a null m_hWnd, the minimum int value, and exactly one "Please enter a whole number." message. Without the fixture, the missing-template test has to call kaErrorClear itself.